When `tamsio-device notify NAME` cannot reach the device's programs, it either claims success or reports the name as invalid. For example, `.device/run` may be a link to another folder, or a listener may not take the notification in time. The command should say it could not post and exit 1. That way scripts and users can tell a delivery failure apart from a bad name.

Today the notify command treats any non-OK result from notify_post as "not a notification name", and notify_post itself always returns NOTIFY_STATUS_OK once the name is valid. As a result, a run folder that is a symlink, or a receiver whose queue stays full, is either silently ignored or misreported. I'm having the post return NOTIFY_STATUS_FAILED in those cases. The command then distinguishes NOTIFY_STATUS_INVALID_NAME from other failures. For the latter it prints a message saying it "could not post" the name to every program, naming the folder .device/run as a likely cause, and returns 1.

In the command test I want to pin down the symlinked-run-folder case. I point `.device/run` at a separate folder and run `notify com.kvr.tamsio/respring`. Then I expect status 1 and "could not post" in stderr. I also check that the link target stays empty, so nothing was sent or created through the link. The valid-name path must still return 0, which the existing notify test covers.